A file cut just after a complete section, leaving one to three stray bytes where the next header would begin, still loads as if it were whole. Those few bytes are too short to be any header, so they can only mean the file was truncated. Such a load should be refused like other cuts inside a header, so users are not handed a silently incomplete result.

`readHeader` ends a section quietly when the bytes do not begin with the header magic. It then calls `endsInsideHeader` to decide whether the file ended partway through a header. Today that only counts as a cut when the magic itself reads back. If the magic read fails or returns some other value, the function calls `RestorePos` and returns false, so a trailing lone byte passes as a clean end. I keep the magic branch as it is. For the other branch, I record the position before reading the magic. I treat the tail as a cut when the magic read consumed something and a following integer, the name's length, cannot be read. That means the file had fewer bytes left than a magic plus a length. I want this to hold however many of the one to three bytes remain. Whether a failed short read in `ReadINTEGER` advances `Position()` still needs a look, because the check depends on it.

The edge cases are these. With nothing left, the position does not move, so this is no cut and a genuine end of file is unaffected. With four or more non-magic bytes, the length read succeeds, the position is restored, and the section ends quietly as before. Only in the cut case do I skip `RestorePos`, leaving reading at the end of the file. The every-cut event file test has to change to match. The offsets one past each accepted end, including 1 and 19, are now refused. Only the offsets themselves stay accepted, and the extra pop past the whole file is no longer needed.